Working a worksheet grid from the keyboard is clumsy. Tab and Shift+Tab stop on result columns such as Grams, which take no typing, so every row costs extra keystrokes. When the grid gets focus after New or Open there is no current cell, so the first key typed goes nowhere. The style's dotted focus frame is too faint to see, especially on the shaded grey and green columns. When the window is wider than the columns need, the spare width sits unused at the right edge. Typing a whole sheet should flow, and the current cell should always be easy to spot.

Today `WorksheetGrid` relies on `QTableView`'s own Tab handling, which visits every cell in row order. `atEdge` treats the grid as ending at the very first and very last cells, row 0 column 0 and the last row and last column. The model already knows which columns take typing through `isTypable`, but navigation never asks it. The keyboard entry test shows the cost: after the last input of a row it expects the cursor on the Grams column and needs one more Tab to wrap.

I'll override `moveCursor` only for `MoveNext` and `MovePrevious`, so arrow keys and paging still reach every cell. From the base result I keep stepping while the landing column is not typable. The base `moveCursor` works from the current index, so I have to move the current index forward while probing and put the start back afterwards. That probably fires current-changed notifications on the way, which I should check nothing reacts to badly. If every column is untypable the loop would never end, so I cap it at rows × columns steps, one lap of the sheet. `atEdge` then has to measure against the first and last typable cells instead of the corners. Otherwise Tab at the last input would try to move on, land on a result, and never hand focus out of the grid. The new `firstTypableCell` and `lastTypableCell` fall back to the corners when no column is typable, and the comparisons use >= and <= so a current cell beyond the edge also counts as at the edge.

For focus, `focusInEvent` picks a current cell when none is set and there are rows. It takes the first typable cell, or the last one when focus arrives by Backtab, so Shift+Tab into the grid lands where the user would expect.

For the frame, I'd rather not rely on the style's focus rectangle. The delegate's `paint` clears `State_HasFocus` before handing off to `QStyledItemDelegate`, then draws its own 2 px rectangle when the cell is the view's current index and the view has focus. Its colour must read against whatever is under it: the cell's BackgroundRole brush, Base when there is none, or Highlight when the cell is selected. I'll put a WCAG contrast-ratio helper and `focusFrameColor` next to the shading colours in grid_look.h. That way the choice between black and white lives with the colours it is judged against, and it can be tested without a widget. I inset the rect by one pixel so the pen stays inside the cell.

For the widths, `setUpColumns` already works out each column's natural width from the bold header words. I'll record those in `m_columnWidths` and let `resizeEvent` call `spreadColumns`. That shares any spare viewport width in proportion to each natural width, and the last column takes the rounding remainder. When the viewport is too narrow the extra is zero, so the columns fall back to their natural widths. `spreadColumns` does nothing if the recorded count differs from the model's column count. Since `setUpColumns` appends without clearing, I need to check whether it can run twice; if it can, the list should be cleared first.

The entry test should now expect that Tab after the last row-one input lands directly on row 1 column 0. Further tests are worth adding. Shift+Tab should step back over results. Focusing a fresh grid should make the first typable cell current, and the last one under Backtab. `focusFrameColor` should give black on white, white on the dark shadings, and at least 3:1 in each case. A grid with no typable columns should not hang on Tab.